Unloading the module while I/O is being submitted can leave a submitter on its way into one of the module's request functions after that code is gone. The same can happen across a Stop. Submitters caught in that window must still be served, and the unload must complete cleanly.

Today hm_exit shuts down netlink and then drains all_hmdevs, destroying each hmdev. Nothing first gives each disk queue back its own make_request function, so a submitter can read the module's function off a queue just before that. It is then left about to enter module code, or to look up a protection that is already gone. I'll add a helper, hmdevs_unhook_all. Under all_hmdevs_lock it gives every primary and mirror its own function back in place of hm_make_request and mirror_make_request, then runs synchronize_sched. Any submitter that read our function then reaches its protection while the protection is still listed and is counted in flight, so the existing wait for idle covers it. hmdev_stop gets the same grace period after it restores the queues.

In hm_exit I call the helper right after hm_nl_exit. A final synchronize_sched after the destroy loop lets submitters still leaving our functions get out before unregister_reboot_notifier and the unload. The test holds one submitter on sdb between reading the function and calling it, for both Stop and unload. It checks that the removal waits or finishes, that the held read is served, and that later reads to sdb and sdc succeed.